When a tracked file is rewritten with content of the same size while its commit is finishing, the history can keep the old content. The working copy then treats the file as unchanged, because its size and modification time match what the working copy noted. Later reported changes to that file record nothing either, so the lost version never reaches the repository. This can happen when tracking starts, on a reported change, and during a catch-up. Every one of these paths should end with the file's current content in the history and the folder in sync.

Today the recorder's commit builds canonical targets, calls the library commit with our log-message and commit callbacks, and returns `committedRevision()`. When a change is reported, `commitIfModified` decides whether to commit by asking the working copy whether the file is modified. The working copy answers from its note: if the file's size and modification time equal what it recorded, it probably does not read the content at all. So nothing anywhere reads the file again once the commit has sent its content.

That is where the trouble starts. The commit reads the file to send its delta, and only at the end, around the finalizing step, notes the size and time it then finds on disk. A same-size rewrite in that window is noted as if it were the content just sent. A rewrite shortly after the commit, within one tick of the file system's clock, gives the same result. Either way the working copy reports the file as clean, and the new content is never recorded.

I don't want to compare the content of every file after every commit, because that cost grows with every catch-up. The plan is to find out which files the commit actually recorded. `SvnClient` will install a notify callback in its constructor that collects file paths from the commit_modified, added, replaced, copied and copied_replaced notifications, and `commitWith` will clear that list. The recorder's `commit` will take the clock time before calling a new `commitOnce`. Afterwards it will check only the committed files whose time is not safely older than that start. For each such file a new `HiddenRewriteCheck` compares the content against the working copy's base. If the content differs, the check makes the note stale and the file is committed again, non-recursively. Each round refreshes the start time. After three rounds it stops, because a file rewritten over and over will be found by its later reported changes. Errors in this second pass are logged through a new `reportHiddenRewrite` and not thrown, since the main revision already exists. `commit` returns the larger of the two revisions.

The post-commit check does not catch a rewrite that happens after the note is taken and within one clock tick. So `commitIfModified` also compares content when a change is reported but the note calls the file unchanged, probably through a new `commitUpToDate` helper. A reported event is strong enough evidence to justify reading the file.

The new notify callback is installed on the shared context. Anything else that sets `notify_func2` must chain to it, and the test helper does so. The `SvnClient` header needs a forward declaration of `svn_wc_notify_t`. I still need to check that other places that set the client's notify function keep chaining to this callback.

The first test hooks notifications through a helper that stores the previous callback and restores it when it goes out of scope. When it sees commit_postfix_txdelta for a.txt and later commit_finalizing, it rewrites a.txt with asterisks of the same length. The test runs this for attach, `recordChanged` and `recordAllChanges`. It asserts that the rewrite happened, that the youngest revision holds the rewritten a.txt and the unchanged b.txt, that the file on disk matches, and that `isInSync` is true. The second test writes "two\n" over "one\n" and resets the modification time to the noted one. It expects `recordChanged` to give a positive revision holding "two\n", and a repeated call to return 0.